When the network layer stops reading a list-search answer because it reached the list page size cap, the view has no way to refuse that answer the same way an over-long text is refused. The user should get the developer-contact report saying the answer is too long. That report should include the announced length when the server gave one, and still read sensibly when it gave none.

Today ParseItemList and ReadItemList refuse a text longer than kMaxListAnswerBytes. They call ReportError with the developer caption and the text built by TooLongMessage, which takes a std::size_t and always prints "of N bytes". Once list requests carry maxBytes = kMaxListAnswerBytes, a capped answer never arrives as a full text. The view's ReadPage then needs a separate way to report it. I am adding a function in this header that takes the announced length as std::int64_t, with -1 meaning none was announced, reports the error and always returns false. That is why the header gains <cstdint>.

I'm not faking an over-long string to push through ParseItemList. That would waste memory at exactly the size the cap is meant to avoid. TooLongMessage switches to std::int64_t and leaves out the "of N bytes" part when the size is negative. ReadItemList then casts text.size() when it calls it. The new function wraps the report in try/catch, because a reporter that throws, or running out of memory while building the message, must still end in a refusal. The test should check both a given length and -1. In each case it should expect false, one report, the developer caption, the "longer than the … bytes" wording, and that the byte count appears only when a length was given.